The Win32 control sources do not follow one layout. Some `if`/`else` branches and loop bodies sit on the same line as their condition. Some `case` labels carry their statements on the label line. `switch` bodies are not indented relative to the `switch`. Some calls run past the line limit. This makes diffs noisy and the code hard to scan. The file list control should be laid out the same way as the other controls, with the same house style applied consistently. Behaviour must not change at all.

The file list control works, but its layout does not match the rest of the code. The `switch` in `fileListProc` keeps its `case` labels flush with the `switch` keyword. Short cases like `WM_PAINT`, `WM_ERASEBKGND`, `WM_GETDLGCODE` and `WM_KILLFOCUS` put the statements and the `return` on the label line. The nested `switch (wParam)` inside `WM_KEYDOWN` packs each arrow-key case into one line ending in `break`. In `paint`, the folder/file icon choice is an `if`/`else` with both bodies on the condition lines. `drawFileIcon` has a `for` loop whose whole body shares the loop header line. The empty-list `DrawTextW` call is one long line.

None of this is a bug. The problem is consistency. The other controls (the edit field, the tree, the date picker) are getting the same treatment. That points to one formatter configuration applied across the project, not hand edits. The rules I follow here are these. Case labels are indented one level inside the `switch`. Every case body goes on its own lines. An `if` with an `else` gets each branch on its own line. A loop body that would overflow goes to its own line. Long argument lists wrap with continuation aligned under the opening parenthesis. A lone `if` with a short body, such as `if (!m) return 0;` or `if (m) clampTop(list, *m);`, stays on one line. Keeping that form avoids churn in the many guard lines.

I could just fix the handful of lines that look worst. But that leaves the file half-styled, and the next formatter run would touch it again. Running the whole file through the same rules as its siblings means later diffs only show real changes. I will not add braces or reorder anything. This must be whitespace and line breaks only.

The places most prone to accidental change are the nested `switch` cases. The `VK_BACK` case has its own braced block that sends `WM_COMMAND` with `kUpButtonId` to the dialog and then breaks. That block must keep its `break` inside the braces, and `default: break;` must stay. After the inner `switch`, `return 0` still has to apply to every key. In `WM_CHAR`, the `break` inside the loop must still only leave the `for`, not the `case`. The comment about typed letters stays attached to that case. The final `default` still returns `DefWindowProcW`. The fall-through from `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` must stay intact.

Beyond this file, the formatter configuration itself presumably needs to be in place so the same output is reproducible. The other control sources get the same pass. That pass includes cases where a wrapped line is joined back up because it now fits the limit, as in the tree's sorted insert.

For testing, there is nothing new to pin down behaviourally. The existing tests for the file list should pass unchanged. That includes keyboard navigation (Up, Down, Page Up/Down, Home, End, Backspace going up a folder), type-ahead selection wrapping past the end, double-click notification, and the empty-listing message. The real check is that the compiled output is unaffected and that re-running the formatter produces no further changes.